The capture fuzzer never exercises the path the tool actually takes for classic pcap files, which go through libpcap. Today it feeds pcapng bytes only to the tool's own block reader, or raw frames for a chosen link type. Frames that libpcap hands back from a damaged file, with whatever link type and captured length it reports, are never pushed into the stream timeline. The fuzzer should also cover capture files read through libpcap, so this route gets the same stress.

The harness now switches on the first byte. With the high bit set, the rest is parsed as pcapng by g729io's block reader. Otherwise the byte picks a link type, and the input is a series of frames, each with a 16-bit length in front. Either way, frames reach Stream::add with a link type and a span. The libpcap route is missing. That route decides the link type and the captured length itself, so any header-handling bug there goes untested. I'll carve out 0xC0 and above for it and keep 0x80 through 0xBF for pcapng. Older corpus entries in that upper range will change meaning, which I can accept.

libpcap wants a FILE*, so I'll copy the input into a vector and open it with fmemopen. I'm not writing a temp file because that would be slower and would leave files behind. pcap_fopen_offline takes ownership of the stream only when it succeeds, so the failure branch has to fclose the stream itself. I'll loop on pcap_next_ex while it returns 1 and pass pcap_datalink along with header->caplen, which mirrors what the tool probably does. Then pcap_close. The includes for pcap/pcap.h and cstdio are needed, and the fuzz target probably has to be linked against libpcap in the build, which I still need to check. A seed or two of small pcap files that start with 0xC0 would help coverage get going.